When a batch is sent at a set rate, a single one-second window can hold more sends than the rate allows. Sends may go up to a small tolerance early, so the stated per-second rate is sometimes exceeded. Every second should hold no more than the configured number of sends.

SendBatch paces sends by giving each one a due time an interval after the previous one. Today that interval is exactly 1 / Rate, and each send may fire up to kRateTolerance (20 ms) before it is due. Because of that early allowance, N+1 sends spaced 1/N apart can all fit inside one second: the last one can come up to the tolerance early, so N+1 sends can land in the same one-second window. The comment already says sends come in small steps and never in bursts, but it does not promise a per-second cap, and the arithmetic does not give one.

I am widening the interval to (1 s + kRateTolerance) / Rate. Then N intervals span 1 s plus the tolerance, and even with the tolerance taken off, N+1 sends cannot fit inside one second. This is simpler than dropping the early allowance, which the small-step behaviour of the main thread relies on. The trade-off is a slightly lower average rate, about 2% below the target. The zero-interval case for Rate ≤ 0 stays as it is.

This only works if a late wake never lets the loop catch up on missed sends beyond the tolerance. That depends on how due advances further down, which I still need to check. A test should count the sends in any sliding one-second window at a fixed rate and assert that the count is at most Rate, including when the loop wakes late.